Picking a local firmware image on the upgrade page should record the chosen path in Information.ini under the [Information] section and leave everything else in the file untouched. Section and key names should match without regard to case or surrounding spaces. Comments and other sections must survive. Today we only know that the path ends up somewhere in the file, which does not make sure other settings are kept.

The existing test only checks that the written ini contains "binbox=" followed by the path, and that the file dialog used the "*.bin" filter. That is too weak to catch a writer that drops other sections or appends duplicate keys. The box button writes binbox and the esc button writes bin. Both should update the key in place when it already exists in [Information], and insert it when it is missing. Matching should treat "[ information ]" and "[INFORMATION]" as the same section, and treat "BIN = old" as the bin key. An existing key is rewritten as key=value with the case it already had ("BIN="). A [Other] section that also has a bin key must not be touched.

I plan to extend UpgradePagePicksALocalImage with a table of before/after file contents and drive both OnBnClickedLocalBox and OnBnClickedLocalEsc through QueueFileChoice. The edge cases: a missing key gets inserted after the section's last entry and before the blank line that separates it from the next section. An input with no trailing newline gets one on output. A file with no [Information] section gets the section appended at the end. Comments stay put. The writer probably needs changes to meet all of this, and I still need to look at it.